The chart view redraws every half second whatever window length is chosen. On the one-hour window the time axis barely moves between redraws, so most of that work shows nothing new and only costs CPU. Each redraw also does more work than it needs to fit the value axes. Please make the redraw rate follow the window length: short windows stay as smooth as now, long windows redraw less often, but never less than about every two seconds. Changing the window length should take effect at once. Make each redraw cheaper without changing how the axes look.

Today the view starts its `refresh` timer once with the constant `refresh_ms` of 500 and never changes it. Every tick calls `redraw` while the view is unpaused, and `draw` rebuilds every series from the history. The comment on that constant says a moving time axis needs no more than this. That holds for a short window. It is wasteful for a long one, where one pixel of the plot covers far more than half a second. After `draw` replaces the series, `fit_value_axes` walks every axis. For each axis it walks every plotted line, skips the lines on other axes, and reads each matching line's points back out of the `QLineSeries` to find the low and high values. That is axes times lines work per redraw, plus a copy of each series' points that were just handed over.

For the interval, I want roughly one pixel of movement per tick on a wide chart. Dividing the window length by 1800 gives that, and I clamp the result between 500 and 2000 ms. With the choices in `window_minutes`, and probably `window_length_ms` maps straight to those, 1, 5 and 15 minutes all land at 500 ms, so short windows behave as before. The hour window comes out at exactly 2000 ms. The constant goes away and `refresh_interval_ms` replaces it. The constructor starts the timer with it, and `change_length` resets the interval before doing anything else, so switching windows while paused also leaves the right rate ready for when the view resumes. The new declaration has to go in the class header next to `window_length_ms`.

I could have tied the interval to the actual plot width instead of a fixed 1800. But the chart is resized independently of the timer, and the clamp already keeps the rate sensible, so a plain function of the window length is simpler and good enough.

For the axes, `draw` already holds every point it sends to a series. So I gather each axis's bounds there, in a `QHash` keyed by axis pointer. A small `value_bounds` struct starts at max/lowest and has a `take` method. It takes every point's y, plus `range_min` and `range_max` when a line has its range shown. Then a static `fit_value_axis` applies the range, the 5% room and the tick interval to one axis. This is one pass over the data and no reading back from the series. The maths stays the same: an empty set of values falls back to 0 to 1. A flat line gets room of at least 1, or 5% of its value. The tick interval is still `grid_step` over the full range with room, and the anchor is at 0.

There is one behaviour difference to check. The old loop visited every axis in `axes`, so an axis with no lines at all was reset to 0 to 1. The new loop only visits axes that some plotted line uses. Probably every axis exists only because a line asked `axis_for` for it, but I need to confirm that in how lines and axes are created and removed. An axis whose lines exist but have no points in the span still gets an entry in the hash and falls back to 0 to 1 as before.

A test should pin the interval at the bounds: 500 for 1, 5 and 15 minutes, 2000 for 60, and the clamp for lengths outside that range. It should check that changing the length updates the timer. For axis fitting, it should cover two lines sharing an axis, a shown range that widens the bounds, a flat line, and an empty span. In each case the resulting range and tick interval should match what the old code produced.